The sources do not match the project's formatting rules. Trailing comments in the struct members are not aligned, and declarations are wrapped at a narrower width than the project limit. I want the code reformatted to match, so formatter checks pass and later diffs show only real edits.

In this header, the trailing comments on Entry::name and Section::key sit two spaces after the code. Their neighbours, value and deleted, have longer members and are aligned further right, so the comments form a ragged column. The WriteHiveNumber declaration also breaks after keyPath, although valueName fits on the first line under the wider column limit the formatter now applies. The other sources show the same drift: comment columns out of line in CommandFlag and LogEntry, OperationLog signatures wrapped early, and test lines that are too long. The cause is probably a change to the formatter settings, or files that were never run through the formatter.

I will run the formatter over the whole project instead of fixing spots by hand, so every file follows one rule. Nothing changes behaviour; HiveValue, Entry, Section and the WriteHiveNumber signature keep their meaning. For the long test string literals, the formatter may split them into adjacent literals. I need to check that each split string still concatenates to exactly the same text, so the existing hive tests still pass.